The style-attribute sources and their tests do not match the project's agreed formatting. The twenty one-line setters such as SetFont_Bold or SetAlign_Wrap sit on single lines. Brace-initialisation spacing is inconsistent. Multi-statement lambdas in the hash and writer test tables are crammed onto one line, and trailing-comment spacing varies across the header and the example program. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change. I want these files to already be in formatted form, with no change in behaviour, so that later changes show only real edits.

In the style-attributes source, each public setter is written as a single line. SetInterior_BackColor, SetFont_Name, SetLocked, SetHidded and the rest each forward to setValue, setText or setBool, with a static_cast to std::uint32_t where the argument is an int or unsigned long. GetBorderKey builds its key as std::int64_t{0xF00} shifted left by four times the position, for positions 0 through 5, and returns 0 otherwise. None of this logic is wrong. The problem is layout: the formatter the project probably runs does not allow short functions on one line, and it puts a space between a type name and its brace initialiser. So these lines keep showing up as noise whenever someone formats the file.

The fix is to run the formatter over the file and accept its output, not to hand-tune a few lines. Each setter gets its body on its own lines inside braces, and the initialiser in GetBorderKey becomes std::int64_t {0xF00}. I could instead relax the formatter settings so the one-liners are allowed. But the other files are held to the stricter rules too, and loosening them for one file would leave the codebase inconsistent the other way round. Marking the block with formatter-off comments would have the same drawback, and it would also hide these setters from future formatting.

Because the edit is whitespace only, the main risk is changing meaning by accident. I need to check that every setter keeps its exact key: BACKGROUP_COLOR, PATTERN_COLOR, PATTERN_INTERIOR, FONT_SIZE, and so on down to PROTECTION_HIDDED. I also need to check that each keeps its cast and std::move. The brace initialiser with a space is still the same list-initialisation of a 64-bit integer, so the shift still happens in 64 bits and the bounds check on position stays as it is. The odd names SetAlign_Rotaition, SetHidded and BACKGROUP_COLOR stay as they are, since renaming them would break callers and is not part of this work.

Several other files need the same pass so the tree is clean as a whole. In the test file, the multi-statement lambdas in the StyleHash worked-examples table get split across lines. These are the cases that set font size with bold, back and pattern colour together, and a bad border position. The single-statement loop over the cases gets joined onto one line. In the StyleWriter expectations, some adjacent string literals end up sharing a line. In the header, the trailing comments on SetAlign_Hori, SetAlign_Vert and m_strStyleID get realigned to two spaces or column alignment. The example program gets its template declaration split from its function, its table-name initialiser rewrapped, short loops joined, and the merge comments spaced with two blanks.

One thing to watch in the test tables is that the formatter places adjacent string literals in the writer expectations on the same line. Those literals are still separate elements of the initialiser list, each followed by a comma, so the expected lines do not merge. I will confirm the commas survive, so that no two strings silently concatenate.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing StyleHash and StyleWriter tests still pass with the same expected hashes and element lines. That includes values like 1231 for size plus bold and 0x40000001 for the diagonal-right border colour. The example program should also still produce the same output. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.